The engine code names its parameters in two styles. Some functions use the inherited capitalised style (Project, Source, Target, Moved, FileName, AFileList). Others, and local variables, use lower camel case. The undo routines AppendUndoFile and UndoExecution still take capitalised parameters, and so do their declarations. The capitals make parameters look like the capitalised struct members, such as the record's Moved field, and the mix makes the code harder to read and review. Parameters here should follow the lower-camel convention the rest of the code uses. Behaviour must not change.

AppendUndoFile takes Project, Source, Target and Moved. It adds "Source*Target" to UndoFileList and appends a matching record to UndoFileRecords. UndoExecution takes Project. It walks the entries and reads the record when the record count matches the entry count. Otherwise it splits the entry at its first star and treats Moved as the project's Renaming(). It then removes the folders innermost first and clears the logs. The problem is only naming. The capitalised parameter Moved sits right next to the record field record.Moved, and Project reads like a type or member rather than an argument. The locals already use lower case (result, entries, records, recorded, folders).

I am renaming the parameters to project, source, target and moved, in both the definitions and the header declarations, so the two signatures stay the same. Struct members such as Count, ErrorText and Moved, and accessors such as UndoFileList(), keep their capitals, because they follow the type and member style. I am not touching the logic. The brace initialiser still fills source, target and moved in the same order, and the fallback still reads project.Renaming().

Other files, such as the tag report, the file-list binding and the log and action headers, probably need the same sweep in this pass. Any place where a rename hides a real interface change, such as a bool swapped for an options struct, has to have its callers updated. For this file no new test is needed, because the existing undo tests should pass unchanged. That covers moved versus copied records, entries without records, and the first failure stopping the run.